The three chip image entries in the image spec table (rx, tx and ntx) are each written out in full. They repeat the same length, container flag, zero offset and the same three-field signature, and differ only in file name, checksum, seed and one version byte. That makes the table hard to read, and it is easy to change one entry and miss the others. The table should state each chip image in one line, showing only what differs, while producing exactly the same specs as today.

Today Specs() returns five ImageSpec entries. section0.bin and fpga.bin are one-liners with their own lengths, offsets and empty signature lists. rx.bin, tx.bin and ntx.bin each spell out kChipLength, true and 0. Each then gives its sum and seed, followed by the signature fields kChipMagic and kChipVersionTag and the version field at kChipVersionOffset with bytes 01 00 v 00. The only per-chip value inside those bytes is the third one: 0x21, 0x09 and 0x13.

I'll add a small helper, Chip, that takes the file name, sum, seed and version byte and builds the ImageSpec with the same aggregate initialisation order the table uses now. A helper fits better than a loop or a separate data table. It keeps Specs() as a plain list where the two non-chip entries still stand beside the chips, and each call site still shows its checksum and seed next to the file name. The helper sits just after the chip constants, so the "SIMG" magic, the 97 77 tag and the version offset read as one unit. The field order in the helper's braces must match the struct exactly: file, length, the bool, offset, sum, seed, fields. A swapped sum and seed would still compile, because both are integers.

Nothing else should need to change, since the resulting vector is meant to be identical. A test should pin that down. It should check each chip entry's length, flag, offset, sum and seed, and that its field list holds the magic, the tag and the four version bytes, including 0x21, 0x09 and 0x13 in third position.